When two preset files show the same name in a category (for example "A.B" and "AB" both list as "AB"), the library loses track of which one the user picked. A rescan or a host project restore can swap the current preset for the other file. Save As can also make a second preset that shows an existing name. It overwrites without asking even when the user did not choose Overwrite, and it accepts names ending in a space or a dot that then show differently from what was typed. The current preset should stay the file the user chose. Saves should land in the file the user expects and replace a file only when asked. Names that cannot show as typed should be refused.

Today scanFolder re-finds the current preset by comparing display names, and the last entry whose name matches becomes current. Display names drop dots from the file name, so two files can share one shown name. After any rescan the current preset can silently become the other file, with a different index and path. restoreCurrentPresetByHash has the same weakness. The hash codes are built from the shown category and preset names, so selectPresetByHash may land on either file. Saving over the current preset in the view works around this by taking the file name without extension when the path sits in the category folder. That needs getCategoryFolder, and the dotted name still passes through savePreset's name-to-file logic.

I want the current preset to be identified by its path first. In scanFolder I'll record a match by path and, separately, the first match by name. The path wins. The name only fills in when the file itself is gone, and with neither match the current preset is marked invalid as before. In restoreCurrentPresetByHash I'll return early when the current preset is valid and its name hash and its category's display-name hash equal the codes. The codes cannot distinguish the files, so the one the user picked should stay.

For saving over the current preset, a dedicated saveOverPreset that writes to the entry's own path is cleaner than reconstructing a name. With it the view no longer needs getCategoryFolder, so I can drop that from the interface. For Save As, I need one place that decides which file a typed name goes to, and that is fileForName. It picks the file of that exact name if it exists. Otherwise it picks the file of a listed preset showing that name, trying the current preset first, so no two presets end up showing one name. Otherwise it picks the new file. It returns an empty File for a refused name or a category that is not writable. savePreset will rescan the category and then write into that file through a private writePreset. The view's presetExists becomes "does fileForName exist on disk", which also catches files the listing has not picked up yet.

The overwrite flag has to mean something now. The view always passed true. Instead, saveAsConfirmed gets replaceExisting from the form, and writeFileCreatingFolders must never replace an existing file without overwrite. Its comment should say that it goes through PresetFileFormat::writeFile. If a file appears between the form offering Save and the click, nothing is written. The view refreshes the category, calls form.updateButtons so the form offers Overwrite, and shows "Preset already exists". Because saving rescans, the view must also call showCategory after both save paths so rows keep naming the files they load.

Names that only hold spaces, or end in a space or a dot, would not show as typed: the listing drops a last dot, and trailing spaces are invisible. I'll add hasLooseEnd and fold it into isAcceptablePresetName in place of the plain empty check. Since empty trims to empty, that case is still covered. Leading spaces and inner dots such as "K. i" or "a..b" stay fine. The view checks hasLooseEnd first so it can give a specific message.

Tests should pin these down. Three files, "A.B", "AB" and "Mine", with one "AB" picked, should keep the picked file current across a rescan and across a restore by hash, and fall back to the same-named file only when it is deleted. Hostile names should now include " ", "   ", "Kick.", "Kick ", "Kick. " and "Kick ..", none of which write or delete anything. "  Kick" and "K. i" should be accepted.